Status bar panes are addressed by bare numbers. Callers write things like pane 2 for the zoom or 5 through 7 for the lock indicators. Nothing at the call site says what a number means, and any int compiles even when it names the wrong pane or no pane at all. We want every status pane to be addressed by a name that says what it shows. Passing something that is not a pane should fail at compile time, so that readers and the compiler both catch mistakes.

Right now PaneBar::setPaneText, paneText, setPaneWidth and paneWidth, plus the free setPaneText that finds the window's bar, all take an int index. They guard it at runtime. Text and width reads accept 0 up to paneCount, exclusive. setPaneWidth refuses index 0, because the message pane stretches. Pane 0 is also special in paneText, which returns currentMessage() when one is showing. Callers such as the main frame's createStatusBar loop over 1–4 and 5–7, and the view calls setStatusPane(2, …). So the meaning of each number lives only in comments.

I'm introducing a scoped enum with fixed underlying values. Message is 0, then Position, Zoom, Name and Count, then CapsLock, NumLock and ScrollLock. The existing array indexing and bounds checks keep working unchanged after an int conversion. I'm keeping the range checks: a casted enum can still be out of range, and the rule that the message pane's width is never set should still hold. A local variable in setPaneText was called pane, which now clashes with the parameter, so I'm renaming it to label. Every caller has to move to the enum. That includes the main frame's width setup and lockText, which now switches on the lock panes, and the view's setStatusPane. Other callers probably need a look too. A test should check that text written through each named pane reads back from the same pane, and that the message pane returns the shown message while one is up. It should also check that setting the message pane's width leaves it alone.